The sample-data builder for receiver settings and channel lists does not match the rest of the code base any more. The conversion helpers now live under a byte-handling module, and free functions across the project use lower-camel names, while this file still includes the old model header and calls and defines PascalCase functions. It also returns its own sample-list type even though the project already has a shared TV/radio list pair. It should build again against the current helpers and produce exactly the same settings image and channel lists as today.

This file builds demo data. It produces a settings image as a hex string: 1265 zero bytes turned into hex, cut to 2530 characters, given the "4456534F" header, then filled with LNB frequencies, list choices, flags and OSD colours. It also builds TV and radio lists, with one separator per satellite and three TV channels plus one radio channel per transponder. Each tuned channel takes its frequency, symbol rate, IDs and PIDs from the transponder and a running service number. The logic is sound. The problem is that the names it depends on no longer match the project.

The shared conversion header has moved out of `model/` into `bytes/`, and the project now names free functions in lower camel case. The sibling code already calls `emptyChannel`, `zeroPadDecimal`, `pad4`, `toHex`, `wordToChars` and `hexToDec`. So this file needs the new include path and the new spellings: `toHex`, `pad4`, `emptyChannel`, `buildMatchKey`, `zeroPadDecimal` and `bytesToHex`. The settings and colour helpers become `writeSetting`, `findSettingField` and `writeColors`, and `RGB2YUV` becomes `rgbToYuv`. My guess is that those come from the dvb98 settings and OSD colour headers. I need to check that each of them really has that name there.

I will rename this file's own helpers the same way, to `hex4`, `separator` and `tuned`. They sit in an anonymous namespace, so only this file is affected. The public entry points become `makeSampleSettings` and `makeSampleLists`. Their header declarations have to change as well, along with every caller, which is probably the app's demo or sample path and the tests.

The other change is the return type. `SampleLists` is a separate pair of `tv` and `radio` vectors, but the bench code already fills `set.lists.tv` and `set.lists.radio` on a shared list type. Keeping a second struct with the same shape would force callers to copy one into the other. I will return `TvRadioLists` so the sample lists can drop straight into a channel set. I considered a type alias as a stopgap, but it would only keep the duplicate name alive. Since `tv` and `radio` keep their member names, the loop body needs no change for the new type. I still need to check that `TvRadioLists` is visible through the headers this file includes, and remove `SampleLists` from its header.

No behaviour should change, and the edge cases stay exactly as they are now. Names repeat with a numeric suffix once the index reaches the size of `kTvNames` or `kRadioNames`. Radio channels get "0000" for the video and teletext PIDs and use the audio PID as the PCR PID. Service numbers start at 100 and are shared between TV and radio. Colour item 6 gets the "01" flag for the half-transparent info bar. Because I am only renaming, I must not reorder any of these calls. The service counter depends on the order in which channels are pushed.

Tests should fix the output in place rather than the names. The generated settings image should be identical before and after the rename. That can be checked with a stored expected string or through key fields read back with `findSettingField`. The lists should have the same counts and the same first few entries: separator names, the first tuned channel's `Freq`, `Srate`, `SerId` and `VPid`, and a radio entry with `VPid` "0000". The test builder's `name` and `set` have been renamed in the same way, so any test using `makeSampleLists` should build through the `Channel` builder and `emptyChannel`.